When the server cannot listen on the chosen port, because it is taken or invalid, the window only leaves the server stopped with "Iniciar" enabled. It never says why or which port failed. A second launch that hands off to the running instance also learns nothing about that instance's state. The window should state the failure and name the port, show the listening address once the server starts, and the running instance's state should reach the second launch so it can report it.

Right now a failed listen leaves the server inactive and re-enables ButtonStart. The window records nothing about the cause, so the user cannot tell a busy port from a bad one. On the single-instance side, PedirParaMostrarServidor only reports whether the first instance answered, and the first instance calls the SetAoPedirJanela callback. No state travels back. I want the form to own a status label, lblEstadoServidor, and a short machine-readable summary, EstadoDoServidor(). On failure the label contains "não foi possível ouvir na porta N: " followed by the system's reason, and the summary starts with "parado=" plus that same text. On success the label reads "Ouvindo em http://0.0.0.0:N" and the summary is "porta=N".

I prefer a compact state string over something richer because it has to cross the local socket. The first instance gets it through a SetEstado provider. PedirParaMostrarServidor gains an optional out-parameter, keeping the existing one-argument call and the timeout (2000 in the test) working. The answer should still trigger the window request, so the request count keeps rising. The label updates after the event loop runs, so the tests call Rodar(10) before checking. The retry after the port is freed has to overwrite the old failure text, not append to it. The reply format over the socket and how the second launch prints the state still need a look.

The tests should pin down the exact prefix including the port, the "parado=" prefix, the exact success texts after retry, and the round-trip of "porta=8081" through the socket with the request counter reaching 2.